Removing listed addresses, keeping only listed ones and the tidy operations that only drop or reorder lines all hand the editor a fresh list of line texts. The editor then cannot tell that every result line is simply one of the original lines. It should learn which original lines stay and in what order, so it can take the result on that basis, probably more cheaply on large lists. The results and the removal report must stay the same.

Right now ListTidying::withoutListed and onlyListed return a QList<QStringView> of the kept lines. The lambdas in removeListedAddresses and keepListedAddresses pass that list back through KeepListed, and workOnListed hands it to report->noteRemoved and then returns InputWork::Lines{kept, {}}. The views do point into the original text, but the line numbers behind them are gone by then. I could try to recover the numbers from the view pointers, but that is fragile. It is cleaner for ListTidying to return places, meaning indices among the given lines starting at 0, as a std::vector<quint32>. KeepListed and both lambdas then return ListTidying::Places, and InputWork::Lines::chosen builds the LineChoice together with the views from those places.

noteRemoved still needs views, so I pass it made.views. That keeps the report unchanged. The choice is used only when the work covers the whole text; for a part, InputWork probably still goes through the views. Cases to check are an empty result, where every line is removed, and keeping everything. quint32 caps the number of lines, which should be fine here but is worth keeping in mind. A test should pin down that the places come out ascending, that the views match lines[place] in that order, and that the removal counts are the same as before.